Tables without a primary key can already be edited through TTable: the row being changed is found by the server's internal row key, so even two identical rows are told apart. A view that joins two tables, made updatable by a trigger, does not get the same treatment. Its internal row key is twice as long as a plain table's, and editing a row of such a view through TTable probably fails or matches the wrong row. Edits made through an updatable multi-table view should post cleanly and reach exactly the intended base row.

The existing test for keyless tables edits LOOSE, which holds two identical rows, and checks that only one of them becomes "changed". That only works because each row is addressed by its database key and not by its column values. I expect the code that reads and binds that key assumes the length of a single-table key. For a view, Firebird builds the key by joining the keys of every base table in it, so a view over two tables carries a key twice as long. A fixed-size buffer or a fixed-length parameter would then cut the key short or reject it. I still need to look at the code that fetches and binds this key to confirm where the length is fixed.

The fix I want is to take the key's length from what the server actually describes for the relation and carry the whole value through the WHERE clause of the update. Doubling a constant for views would break on a view over three tables. Falling back to matching on every column value would lose the identical-row guarantee the LOOSE test already pins down. So the key length has to come from the server's description each time.

For the test, the fixture gets a KINDS lookup table and a LOOSE_KINDS view that joins LOOSE to KINDS on KIND = A. A BEFORE UPDATE trigger on the view writes B back to LOOSE, matching on both the old A and the old B. Keyed that way, the trigger touches every LOOSE row with the same A and B; here that is only the row the view row came from, since the earlier edit left the two rows with different B values. The test opens the view after the keyless edit, finds the row whose B is "changed" and sets it to "via view". It then reopens LOOSE and checks that "via view" is there and that the untouched row "a" is still there too. One edge case: if a view has no trigger, an edit should still fail with the server's error rather than quietly doing nothing. The new test does not cover that case.

Adding KINDS and LOOSE_KINDS to the schema changes the result of the GetTableNames check. The expected list becomes AUTOKEY, BIG, KINDS, LOOSE, LOOSE_KINDS, NUMBERS, PEOPLE, so the test now expects views to be listed alongside tables, in sorted order. I should confirm that the name listing already includes views. If it does not, that part needs a change as well.